When a device is sent the bootloader start command but its answer never arrives, it still restarts into its bootloader, yet the controller does not identify it afresh when it comes back. As a result a tracker plugged in during another device's update is not updated unless the user presses "Update device list". It should be updated just like one whose answer arrived, and its leaving should be logged.

In Register, whether a returning entry is identified afresh and whether a disconnect is logged for the known record hang on `waiting` and `knownWaiting`. These are probably derived from LoaderStarted, which RequestBootLoader clears before sending and sets only on a confirmed reply. If the reply is lost, the device still re-enumerates into its bootloader under the same serial, but Register treats it as never having been sent there. Reidentify stays false, and the update never starts on its own. I want a separate fact, "the start command was sent, whatever came back". So TDevEntry gets LoaderStartSent. RequestBootLoader sets it before sending, and the StartedBefore branch in IdentifyDevice sets it too, because that device was already told once. Register then uses !BootMode && LoaderStartSent for both the disconnect log on the known record and for Reidentify. The COM-port rule stays as it was: a COM device is identified afresh only while a rescan is pending.

The test for the kernel tty route becomes a fixture run twice, once with the simulator's start reply lost and once without. Both trackers must finish successfully without a manual rescan. The test also waits until the scan has stopped before checking.